When I start the desktop client while it is already running, a second launch only shows a message that another instance is open and quits. It should bring the running window to the front instead, restoring it if it is minimized, and fall back to the message only if the running client does not respond. The window should also reopen where it was last placed and at the size it was last given, not at the default size every time. If the remembered place lies off every current screen, the window must still appear on a screen that is there.

Today exec takes the InstanceLock, and if tryLock fails it goes straight to refuseSecondInstance. That function prepares the toolkit and tells the user, in their language, that another client is running. If the lock succeeds, run sizes the root window to a default, bounded by 0.92 of the primary screen's available size, and shows it. When the event loop returns, the root is reset and nothing about the window is remembered. So every start ignores where the user last put the window, and a second launch is a dead end.

For the second start, I want the lock itself to carry a hand-over. The losing process asks the holder to come forward, and the holder raises its window. If handOver succeeds, the second process logs the holder's process id and exits with 0. Only when the holder gives no answer does the old refusal run, so its comment needs to reflect that. On the running side, exec registers a callback through answerSecondStarts that raises the root. The raising helper has to clear only the minimized bit of the window state, keeping any maximized state, and then call show, raise and activateWindow. The lock's hand-over and answer methods probably still need writing or checking in the lock's own code. It also needs a check that the callback cannot outlive the root, since the root is reset after exec while the lock is still alive.

For the window place, I use saveGeometry and restoreGeometry rather than writing x, y, width and height myself. Qt's restore already moves a window whose screen has disappeared, or that lies off the screens, back inside a present screen's available area, which covers the multi-monitor case for free. The blob is stored base64 on one line in a file under AppLog::stateFolder. I write it through QSaveFile so a crash mid-write cannot leave half a file. The folder is created with mkpath first. Restoring happens in run after the default resize and before show, so a missing or unreadable file simply leaves the default. The read is capped at 4096 bytes, and an unreadable place gives a warning. Saving happens after app.exec returns but before the root is reset, and a failure only warns.

Also before anything reads the stored token, SecretStore::chooseTokenKey is awaited with QCoro::waitFor, so the key choice is settled before the platform services and the pages start up.

Tests must not touch the user's real state folder, so the test environment should point XDG_STATE_HOME into its temporary directory, as it already does for the cache. A test should pin that a geometry kept with keepWindowPlace comes back through restoreWindowPlace. It should pin that a missing or garbage file leaves the default size. And it should pin that raiseWindow un-minimizes a minimized window. If the lock can be driven in-process, it should also pin that a hand-over to a live holder runs its callback.